Test cases in one GUI test program pass when run alone but can fail when run together. A modal helper left waiting by one case, or a quit requested by a case that shuts things down, carries over into later cases. Each case should leave a clean state so the whole suite is reliable.

The test main builds a QApplication, turns off quit-on-last-window-closed and runs all cases with nothing between them. onNextModal creates a QTimer that polls every 10 ms for a modal window and waits up to a timeout. If that window never appears, the timer outlives its case and can act on the next case's modal. Separately, a case that carries out a shutdown can call quit while no event loop is running. That request probably stays pending, so every later modal exec returns at once.

I'll register a gtest listener whose OnTestEnd does two things. It deletes every poller still registered: onNextModal records each timer in a QPointer list, so ones that already finished show up as null and deleting them is harmless. It then runs the main loop briefly, with a zero-delay single shot that exits it, so any stale quit gets used up. A test should check that a case leaving a pending quit, or an unanswered onNextModal, does not disturb the next case.